The command-line scanner always checks files by the ICARTT V1.1 rules, with no way to ask for V2.0. The main window already offers a V2.0 choice, but a V2.0 file scanned from the command line fails on header line 1, which makes batch or scripted checks of V2.0 data useless. I want `tarvik-scan --icartt 1.1|2.0` (default 1.1), a clear error and usage exit for any other value, and a listing in `--help`. The JSON output should also say which rule set each file was checked by, so scripts can tell.

Today, each JSON object that `--json` writes has the keys file, report, status, passed, verdict, repaired, errors, warnings, findings and error, in that order, and nothing in it says which rules were applied. `CliOptions` holds the interval type, the extra-intervals flag, jobs, quiet, recursive and so on, but no rule set. `scanOne` copies the report path and the repair setting into `ctx.settings` and then calls `tarvik::runScan`, so every scan falls back to whatever the scan settings default to, which is probably V1.1. The scan engine probably already knows about an `IcarttVersion` and a V2.0 rule set, because the main window offers it. The command line just never passes a choice through.

For the option itself I follow the way `--interval` is handled. CLI11 only gathers the raw string into `RawValues`. `parseOptions` then maps "1.1" to `IcarttVersion::V1_1` and "2.0" to `IcarttVersion::V2_0`, and for anything else it sets the error "unknown ICARTT version '…' (1.1 or 2.0)". I could have CLI11 check the allowed values, but the comment on `RawValues` says why those checks happen after splitting: so the messages are ours. The value is only checked when `app.count("--icartt")` is non-zero, so leaving the option out keeps the `CliOptions` default of V1.1 and the current behaviour. `scanOne` then sets `ctx.settings.icartt` from the options.

In the JSON I want the rule set that the scan actually used, not what was asked for. So `scanResultJson` writes `icarttVersionName(outcome.icartt)`, which yields "1.1" or "2.0". That name helper and the `icartt` field on the outcome still need a look, and may need adding. I put the key right after repaired, because it describes the run, and before the counts. A file that can't be opened still gets the key. With the default it should read "1.1", and the missing-file line in the existing test now expects exactly that.

Other things that change: the `--help` text gets a line `--icartt 1.1|2.0` between `--extra-intervals` and `--jobs`, and the usage test that pins the whole help text has to follow. The two exact-string expectations in the JSON test also need the new key. I keep `kKeys` in sync, and `expectShape` should insist that the value is one of the two strings, so an enum leaking out as a number or some other text fails.

A new test should use the example V2.0 file that ships with the sources, copied into a temporary folder so any repair does not touch the original. It should cover the default, an explicit `--icartt 1.1`, `--icartt 2.0`, and the `--icartt=2.0` form, which checks that CLI11 handles both spellings. The expected status is 10 under V1.1 and 0 under V2.0. In the failing cases the third finding should carry the hint that names the V2.0 version item "V02_2016" and points to `--icartt 2.0` or the main window's choice, so users are sent to the new option. I still need to check that the hint really comes out at that position for this file.

Finally, `--icartt 3.0` should exit with code 2, and the first line of stderr should be "tarvik-scan: unknown ICARTT version '3.0' (1.1 or 2.0)". That pins both the wording and the path shared with the other usage errors. Checking only the first line leaves the usage text that follows free to change.